When a stream's data really ends in a CR or LF byte and the end-of-line marker before "endstream" follows it, the stream locator drops that last byte, even though /Length counts it. The data returned should keep every byte that /Length covers, so that such streams come back intact.

Right now LocateStreamData jumps /Length bytes past the start, skips any line-end bytes up to "endstream", and then steps back over one LF and one CR to find where the data stops. Take "HELLO\r" followed by LF and "endstream", with /Length 6. The skip passes the one line-end byte, and the step back removes both the LF and the data's own CR, so the data comes out as "HELLO". The same thing happens to "HELLO\n" followed straight by "endstream". The measure cannot tell a line end that belongs to the data from the one in front of "endstream".

I don't want to drop the trailing-line-end measure, because a short /Length still has to reach "endstream" across line ends. So I keep the measured stop and only raise it to start + declared when it falls short. A /Length that runs long into the line end is no longer trimmed. I also update the header comment. The test that now wrongly expects "HELLO" from /Length 6 has to change, and new tests should check that the CR and LF cases return "HELLO\r" and "HELLO\n".